The video listing failure logs end with a "line %d" tag that carries fixed numbers (203, 204). These numbers point at no real source line and mean nothing to anyone reading the log. The messages should keep their path, folder and reply details and drop the bogus numbers, matching the cleanup elsewhere.

In video_folder_ftpd there are two failure messages. One fires when parse_video_list cannot read the QXGETVS reply. The other fires when the parsed list has no count, folder or names. Both append "line %d" and pass the literals 203 and 204. These are place codes from an old numbering scheme. The other files are dropping the same scheme: a Place enum, __LINE__ tags in tcp_connect, and stray tags in the transfer logs. Nothing maps these numbers back to code, so they only mislead. The messages already say what failed and which path or folder was involved, so nothing useful goes away.

I considered two alternatives. Swapping in __LINE__ would drift with every edit and add little. Keeping the codes would need a table that no longer exists. So I remove the format tag and its argument together; the format string and the arguments must stay in agreement. The return codes (-6), the alert_no_video calls and the console message stay as they are. A check should confirm that each message prints base or folder plus the reply and has no trailing number. Any scripts that grep for "line 203" or "line 204" still need a look.